Register checks give wrong or repeated warnings. When a derived peripheral reads its base's registers again, warnings raised outside the register itself (for clusters and the walk over the registers) can repeat. The bit-field overlap check misses a field that overlaps a wide field lying below its neighbour. Each problem should be reported exactly once, and every overlap should be found.

Today makeRegisterPlan mutes warnings per register element, using checked_, around readRegisterPlan. That only covers what happens inside a register. Anything else under the base's <registers> is still checked again on the second read, and readRegisters keeps its own checked_ gate for checkRepeatedNames. I want to mute once per <registers> in readPeripheral instead. That covers the whole walk, so makeRegisterPlan can fold readRegisterPlan back into itself and readRegisters can drop its gate, which would otherwise always fail because readPeripheral has already inserted the element. readPeripheral returns early on failure without restoring muted_, so readSvd has to reset it. The header comment on checked_ mentions inner clusters entered once per outer copy, and I should still confirm those are deduplicated.

checkFields sorts spans and compares only adjacent pairs. A field at bits 0–15 followed by one at 2–3 and one at 8–9 misses the 8–9 overlap. I want to compare each field against the one reaching highest below it, skip zero-width fields, and use stable_sort so equal lsb keep document order. Storing width in SVDFieldPlan during readFields avoids calling std::stoll on size. Tests should pin down the nested-overlap case, a derived peripheral warning once, and the binary enum-fit check staying unchanged.